In a zoomed book bound on the right, the arrow keys do not match the toolbar. Left and right swap meaning with the binding, while Page Down, Down, Home and End ignore it. Left and right should turn the page on their own side, and the reading keys should move through the book in reading order.

Today ZoomedAction flips left and right for right-bound books, so in that case Right sends kButtonFlipPrevious. Down, Page Down, Up, Page Up, Home and End always send the same commands, whatever the binding. The toolbar's flip commands are physical, though. "Next" turns a right-hand page over to the left, and in a book bound on the right that goes back. So the old code has it backwards on both counts. The arrows should keep their physical meaning and match the buttons. Down and Page Down should read on, and Up and Page Up read back, with Home and End swapped likewise when rightStitch is set. I read view.rightStitch once, map Right and Left straight to the forward and back turns, and flip the others. Shift still turns ten.

The header comment on ActionOfKey states the old rule and needs rewording to match. The keyboard test needs rewriting. For both bindings, Right, Left and Shift+Right give kButtonFlipNext, kButtonFlipPrevious and kButtonFlipNext10. For a right-bound book, Page Down gives Previous, Shift+Down gives Previous10, Up gives Next, Home gives LastPage and End gives FirstPage. For a left-bound book, the reading keys keep their present results.